The code that downloads systems from the catalog keeps its own private copies of three things the rest of the program also needs. These are how a system line is split into positions, how a combination is written back as a line, and how a reply is judged to be UTF-8. The system file reader splits lines by its own loop. If these copies drift apart, a downloaded system could be stored in a form the reader then rejects or reads differently. I want one shared definition of the system line format and one shared UTF-8 check, and every caller should use them.

Today the catalog code has its own separator test, isPositionSeparator, which accepts blank, tab and "*+,-./:;=\_|~". positionWords uses it to cut a line into words. fivePositions uses those words both for normaliseSystemText and for the check in storeDownloadedSystem. positionsLine formats a combination as five two-digit numbers joined by single blanks. Lines get "\n" when text is normalised and "\r\n" when the file is stored. validUtf8 decides whether a catalog reply is taken as it is or read as Windows-1251. Meanwhile the system file reader, parseSystemPositions, gathers words with its own character loop over isSeparator, building std::string words.

So there are two places that define what a position separator is, and one of them is a hand-copied list. The files the catalog writes are later read by parseSystemPositions. If someone edits one separator set and not the other, downloaded systems become unreadable or are read differently. The UTF-8 validator is also a standalone decoder sitting next to the codepage module, which already decodes UTF-8. Keeping a second decoder means a second place to get overlong forms, surrogates and the U+10FFFF limit wrong.

I will put the line format next to the reader, where the file format is owned. That gives a function that formats a combination and a function that returns the words of a line as string_views over isSeparator. parseSystemPositions will use the same word splitter, so the reader and the writer agree by construction. For UTF-8 I will add a well-formedness check to the codepage module that simply walks the text with its existing decodeUtf8 and fails on kInvalid. The catalog's replyText will call it. The other option the code suggests, making the catalog's validUtf8 public, would keep a second decoder alive. Reusing decodeUtf8 is better only if it really rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences. I still need to confirm that in its body.

There are edge cases in the switch. The shared separator set must match the catalog list exactly, tab included. The header comment should state that set, and I need a look at isSeparator to confirm it. In parseSystemPositions the words become views into the local line string, which lives for the whole loop body, so they stay valid. But the error message passes a word to fmt's "%s", so that argument needs an explicit std::string conversion. The word-count check in fivePositions keeps comparing against kSystemCombinationLength. normaliseSystemText and storeDownloadedSystem keep their own line endings; only the formatting of the five numbers moves.

Beyond this file, the systems header needs <string_view> and declarations with comments that describe the format. The codepage header gets the validator's declaration. Other callers that split or print system lines by hand probably exist and still need a look.

Tests should pin the UTF-8 check with direct cases. Valid cases are the empty text, ASCII, Cyrillic and the euro sign, and a four-byte code point. Invalid cases are an overlong "/", a surrogate, a value past U+10FFFF, a lead byte cut off at the end, Windows-1251 bytes, and a lone continuation byte. Existing tests of reading system files and normalising catalog text should still pass unchanged. That shows the shared splitter and formatter keep the old behaviour.